The list of compound items that level code 2 shows collapsed (if, switch, for and the four loop kinds) is kept twice, once for the symbol drawing and once for the export layout. Each copy pairs opening and closing items with its own result. Keep one shared list so the two outputs cannot drift apart.

Right now this file keeps its own anonymous-namespace collapsed_construct table. It pairs opening and closing item codes for if, switch, for, dountil, untildo, dowhile and whiledo with a collapsed symbol such as p_if2 or p_dowhile. The export layout has a parallel table with the same seven pairs, mapped to export codes like export_if_collapsed. Adding a construct means editing both, and forgetting one quietly gives different collapsing at level 2. I am deleting both local tables and moving to one definition. That definition probably carries the symbol and the export code together, because the export side will read compound->collapsed_code in place of compound->code.

The table sits in this file's anonymous namespace, and opened_by lookups elsewhere may use it, so every place that reads .collapsed here still needs a look. Those readers have to keep compiling against whatever field name the shared struct uses. A test should check that at level 2 each of the seven openers still collapses to the same symbol and the same export code as before, with the same closing item. It should also check that other levels still take the non-collapsed paths, such as conditional for if.